In the option dialog, pressing the add-card, delete-card or exit-authorisation button sends its line to the unit. The unit never answers these lines, so the user gets no sign that anything happened. After a successful send, each button should report a short note saying that line went to the unit.

Today OnAddAuthor, OnDelAuthor and OnExitAuthor each call link_.PostCommand with their line and discard the result. The unit does not reply to these lines, so the user sees nothing at all, and a failed post looks the same as a successful one. I want a short Chinese note for each button, placed in the strings header next to kInfoAnswered. The three handlers share one small helper, sendCardLine. It reports through the dialog's existing report_ callback only when PostCommand returns true and a reporter is set. If the post fails, no note is shown, so there is no false "sent" message, and a missing reporter stays harmless.

I put the notes in the texts namespace so the test can compare against the same constants. The authorisation-buttons test installs a status reporter through SetStatusReporter. It should check that the three notes arrive in button order, that the unit still receives AddAuthor, DelAuthor and ExitAuthor, and that the error notifier stays empty.